The memo text source keeps all of its state as one flat list of members on the class: search and replace bookkeeping, selection and block state, undo bookkeeping, and update/change tracking all sit side by side. In the replace code it is hard to tell which fields belong to which concern, and every part of the class can reach every field. I want this state grouped by concern, so each concern owns its fields together and can later be read and tested on its own. Replace, replace-all, prompting, undo grouping and update nesting must behave exactly as they do now.

Today the replace path works straight on flat members of TCustomMemoSource. ReplaceRun sets ReplacedCount to zero, raises SkipClearSelection for the run, and returns whether ReplacedCount ended up above zero. ReplaceAllMatches and ReplaceOne call BeginUpdate and bump ReplaceLevels: ReplaceAllMatches does it when there is no prompt, and ReplaceOne does it when the user answers the prompt with "all". CloseReplaceLevels then calls EndUpdate once per level it opened. ReplaceMatch temporarily sets Absorb to TAbsorb::Weigh when the edit goes into a per-line record, appends a line edit op to CurrentUndo().Last(), and increments ReplacedCount. Nothing is broken here. The problem is that these fields are indistinguishable from the selection, undo and update fields they sit beside.

The rest of the class is moving its state into per-concern members: UpdateRoom for update count, change code and changed-line range; BlockRoom for selection type, corners, block option and the in-block-operation flag; UndoRoom for the undo lists and absorb mode; and SearchRoom for search state. This file follows the same split. ReplacedCount, ReplaceLevels and FoundRect go to SearchRoom, SkipClearSelection to BlockRoom, and Absorb and CurrentUndo to UndoRoom. I could leave forwarding accessors on the class instead. But the headers already switch getters to read the grouped members directly, and a second layer of accessors would blur which concern owns a field, which is the very thing this split is meant to fix. So I qualify the accesses in place.

The edge cases concern references and lifetimes. TScopedRaise and TScopedValue bind to the member they guard, so they must bind to the real field inside BlockRoom and UndoRoom, not to a copy. Otherwise the restore at scope exit would touch the wrong object. CloseReplaceLevels is noexcept and counts SearchRoom.ReplaceLevels down to zero. It has to count down the same counter that ReplaceAllMatches and ReplaceOne increment, so that only the levels the replace run opened are closed and a caller's own update stays open. FoundRect is still cleared only on the non-prompting replace-all path. The read-only early return must still zero the count first, so the function returns false with a clean count.

Other translation units need the same treatment. Cursor movement, bracket matching, tab handling, line breaking and stream loading read SelectionType, TopLeft, BottomRight, UpdateState and InBlockOperation, and each of those becomes qualified. The header drops its direct undo includes in favour of the room headers. The undo code, the selection code and any remaining bare references to moved fields still need a look, because the build will only catch the ones that no longer exist on the class.

Tests should pin the behaviour down, not the layout. Replace-all on text with matches returns true, and the count equals the number of matches. A replace-all that finds nothing returns false. A read-only source returns false. After a replace-all started inside a caller's BeginUpdate, GetUpdateCount is back to the caller's level. Answering the prompt with "all" opens exactly one extra level, and that level is closed afterwards. Finally, a replace-all over one line undoes as a single per-line record, and Absorb is restored once ReplaceMatch returns.